The publish command copies patch files only to the web and FTP directories. The client can now fetch patch files from HTTP mirrors before falling back to FTP, so publishers need a way to have `vdt publish` also write the files into a mirror directory given with `--mirror`. If that directory is missing, the command should fail before anything is written. The mirror must hold every file before the list names it, as the FTP directory does.

publishPatches runs all its checks first, then, past the "from here on files change" point, prints each candidate's kind and writes every candidate into the FTP directory with replaceFileAtomically. It stops with kExitFailed on the first write that fails. commandPublish fills a PublishRequest from the web, ftp, key and force options. I am adding a `--mirror` value to the request. PublishRequest probably needs a mirror path member, and the option parser probably has to accept `--mirror` with a value. Both still need a look.

The directory check goes with the other checks, before anything is written. It uses fs::is_directory with the error_code, so a missing mirror is refused up front, not partway through. The mirror copies are written right after the FTP copies and before the list is updated, so the list never names a file the mirror lacks. I use the same atomic replace and not a plain copy, so a client never reads a half-written file. An empty mirror value skips all of this. Tests should pin down that the files land in the mirror, that a missing mirror changes nothing, and that a write failure returns kExitFailed.